In the helper that builds a dialog request, the loop variable that walks ZipDialogButtonSpecs is called `spec`, a vague name. Each item is a single button definition, and the name should say so, so the loop reads clearly when someone maps button bits to captions and results. Behaviour must not change.

Request fills a TZipDialogRequest from a button mask. It iterates over ZipDialogButtonSpecs(buttons) and, for each entry, counts up `bit` until 1u << bit equals the entry's Bit. It then pushes the matching caption from the fixed captions array together with the entry's Result. The loop variable is named `spec`. In a loop that is building a list of buttons, `button` describes each element better, since each one becomes a caption/result pair in request.Buttons.

This is only a rename inside the range-for: `spec` becomes `button` in the declaration and in its two uses, Bit and Result. The loop body, the captions table and the default and escape result calls stay the same. One point needs checking: the function parameter is `buttons`, plural. The new name is singular, so it does not shadow the parameter. Existing tests of the generated captions and results should pass unchanged. No new test is needed.